The manual page's environment section can fall behind the folders code. When someone adds a new TALVARON_ variable that overrides a folder, nothing catches a page that never mentions it, and users never learn the override exists. We want the test suite to fail whenever a folder variable the program reads is missing from the manual page's ENVIRONNEMENT section, so the two cannot drift apart.

The folders code in platform/Folders.cpp reads its overrides through qEnvironmentVariable and qEnvironmentVariableIsEmpty, each called with a literal "TALVARON_..." name. The manual page, packaging/talvaron.1, lists environment variables under its own ".SH ENVIRONNEMENT" heading. Nothing ties the two together, so a new variable can ship undocumented. I could keep a hand-written list of expected names in the test. That list would go stale in the same way the page does. Instead I scan the source with a regular expression that matches both call forms, capture the names, and drop duplicates. I assert that at least three names were found. If the code changes to a helper or a constant and the pattern stops matching, the test then fails loudly instead of passing with nothing to check.

For the page, I take the text after ".SH ENVIRONNEMENT" up to the next "\n.SH ". Each name must show up there as ".B NAME" followed by a newline. That matches how a documented entry is marked. It also stops a mere passing mention in other prose, or a longer name that starts with the same letters, from counting. I use EXPECT per name so every missing variable is reported at once. The test reads files through TALVARON_SOURCE_DIR and readBytes, which this test file probably already uses. I add the QRegularExpression include. If any name is missing from the page today, the page needs an entry too.